The rule for comparing names the way the volume does (ignore ASCII letter case unless lookups are case-sensitive) is copied into four places: kept files, the destination lock, the sweep, and a claims class. These copies can drift apart and give different answers for the same name. All callers should share one definition.

Right now KeptFiles::Key lowercases A–Z unless macsim::CaseSensitiveLookup() is true. The destination lock code has a file-local FoldedAsTheVolumeCompares that does the same thing, the sweep has its own Folded, and another class has a static Fold. All four copies agree today. But if someone changes one, say to fold more than ASCII, then the claim keys in KeptFiles, the lock file hash and the sweep's "taken" set would no longer agree about whether two spellings are the same item. I'm moving the rule into the macsim namespace, next to CaseSensitiveLookup, as one declared function that reads gCaseSensitive directly. The existing name FoldedAsTheVolumeCompares fits, so it goes there.

KeptFiles::Claim and Keep call the shared function, and I drop Key from the header. The lock and sweep files lose their local helpers and call macsim::. Fold stays, but only as a thin wrapper, because its callers probably use it as a static member. The behaviour should not change at all. Only ASCII letters are folded, and nothing is folded when lookups are case-sensitive. A test should pin down both modes, using a mixed-case path and a path with non-ASCII bytes, so that every caller gets identical keys.